If a save starts a background sync and the user opens the sync dialog and starts it while that run is still going, the dialog's run is started anyway. Instead it should wait for the background run to end, then carry out its own run and report the upload.

Today TfrmSync::discovered goes straight on to build the SyncBookTrust from the discovered settings and start its own run. It does not check whether WindowSync is already busy with a run it started on its own after a save. The settings should change only between runs, so when the dialog finishes discovery during a background run, it should hold off. I let discovered check m_sync.isRunning(). If a run is in progress, it sets lblState to a waiting message and connects once to runFinished. When that signal arrives, it disconnects and calls discovered again with the same goal, settings and found, via QTimer::singleShot(0). The deferral lets the sync object finish unwinding its own run before the next one starts. The shared connection handle makes the slot fire only once. Re-entering discovered also re-checks isRunning, in case another run has started in the meantime.

The test pins this down. It sets up sync through the dialog, adds a card, and saves all, so a background run is running. Then it drives a fresh TfrmSync to completion. It expects the report to start with "上传 " and expects exactly two runFinished emissions, in order. The first, the background run, carries false in its second argument and the second, the dialog's, carries true. It also expects one card on the server.